The library has no way to print non-fiscal documents. There is no receipt on non-fiscal totalizers, no credit/debit slip (CCD), and no managerial report. Users need the ZAVRO_NaoFiscal_* calls: open a receipt with customer data, sell on a totalizer, read the subtotal, apply discounts or increases, take and move payments, void items, adjustments and the document, and print report lines. These should behave exactly like their fiscal-coupon counterparts. That covers value limits, payment means by index or name, the long-line handling for older firmware, the day journal, and the void that first clears pending slips. Otherwise the two document kinds will drift apart.

Today the shared steps header gives both document kinds only a few things: number rescaling, lookup of payment means by code or name, the counters, and mirroring into the day journal. Everything else the new non-fiscal calls need is private to the fiscal-coupon file. That covers the void option enum with VOID_TICKET and VOID_ONE, the adjustment option tables and iAdjustmentOption, and the return codes 2578 and 2581. It also covers PERCENT_DECIMALS, PAYMENT_LINE_CHARS, the document-kind mask and kinds, the journal's cancel values, and the rounding marks with the "S" setting. The printer takes the same void options and the same adjustment options for both documents, so these belong in the shared header.

I could copy these constants into a new non-fiscal file, but two copies of the option numbers and return codes would drift apart. I could also include the coupon file's definitions, but they are private to that file. So I move them into fiscalsteps. I rename VOID_TICKET to VOID_DOCUMENT and VOID_ONE to VOID_DOCUMENT_FIELD, because they now serve more than a coupon. iAdjustmentOption becomes a declaration, and its body moves to the steps source. The larger pieces become shared functions too: dwAdjustItem, dwVoidItemAdjustment, the payment-line preparation and payment mirroring, the document-kind and decimal-place reads, the printer rounding mark, and dwRunCommand. The coupon code probably already does each of these inline, and it should then call the shared versions.

A few of these need care. CCutText cuts a caller's text to Width characters in a buffer of Width + 2 bytes, which leaves room for the blank that the old-firmware rewrite inserts. dwFitLinesToFirmware applies that rewrite up to build 243 and returns 1 when the build cannot be read. uSignificantLength ignores leading zeros but always counts the last character, so "000" has length 1. That is what the 0x0210 refusal of values longer than their field relies on. pszEntryOfIndex has to return null for a number with more than two digits rather than match on a prefix.

bSplitLines is new, for report and message text. A CR or LF ends a line, which may be empty, and a directly following CR or LF is consumed with it. So CR LF, LF CR, CR CR and LF LF each count as one break, and three LFs give two empty lines. A line that fills width ends there, and a break right after it is swallowed, so text that is exactly width long followed by a newline gives one line, not an extra empty one. A trailing rest without a break is still emitted. The line buffer must be width + 1 bytes. The walk returns false as soon as emit refuses.

dwVoidPastPendingSlips sends option 6 with field "01". While the answer is RETURN_CODE_SLIP_PENDING, it voids and closes the slip whose COO is the current document number, decrements the number and tries again. It stops with 1 and the last answer in the status record on any other refusal, after MAX_PENDING_SLIP_VOIDS (10) slips, when the number would drop below 1, or when a slip will not close. The document number is an in/out reference, so the caller sees where the loop ended.

Tests should cover bSplitLines over every break pair, the width boundary with and without a following break, empty input, and an early stop. They should check uSignificantLength on all-zero and zero-padded input, pszEntryOfIndex on 0, 99 and 100, and the twelve iAdjustmentOption mappings. CCutText should cut at exactly 40 characters and accept null. The void loop should stop both at the ten-slip cap and at document 1. The coupon calls that use the renamed constants should still send the same option numbers.